"Mark all" in the multiple net TOC frame fails to check or uncheck entries whose panels do not exist yet, now that the panel groups hold items and create panels lazily. Every TOC item should get the download check, whether or not a panel has been made for it.

MarkAll walks each group of the panels box. For every entry it takes List->Items(I), casts it to TXITocPanel, and sets the "download" check on the panel's Item() before refreshing the panel with UpdateTocPanelChecks. The panel lists now keep the items and their states themselves, and a panel is built only when the view or the selection asks for one. So going through panels misses items that have no panel yet, and Items() as a panel accessor probably no longer fits. I should work from the data: cast List->Data(I) to TXTocItem and set the check on its Actions(). Then, if List->Panel(I) returns an existing TXITocPanel, refresh that panel.

I should not call MakePanel here. It would build a panel for every item just to mark it, and that undoes the point of creating panels lazily. A panel built later probably reads the item's checks while it is created, so it should show the right state. It is worth confirming that this holds for TXITocPanel.

A test should mark all entries while only some panels exist. It should check that every item is checked. It should also check that a panel made afterwards shows the item as checked.